The engine decides how far to scroll the scheme, but it has no way to ask the front end how big its scheme view is. The main window, the headless runner and the tests can therefore disagree. Every front end should report its view size to the engine. A front end with no view of its own should report the size the main window has on a 1024 x 768 screen, so runs stay comparable.

Today Frontend leaves only ShowGuidance and ShowProblemField pure, and the rich-text types TextRun, Paragraph and RichText live in the Frontend header. This file holds the SilentFrontend default and the bodies of Paragraph::PlainText and RichText::PlainText. I am moving the rich-text types into a header of their own, state/RichText.h. Their PlainText bodies should move with them, so I take them out of this file. That header and its source still need a look to confirm both bodies are defined there.

I make SchemeViewWidth and SchemeViewHeight pure, not defaulted. A default would quietly hide a front end that never thought about scrolling. The cost is that every front end must answer: SilentFrontend here, plus the runner and the recorders and no-op front ends in the tests. Those without a view return StandardViewWidth and StandardViewHeight, which are 770 and 514. A test should pin down that a silent front end reports exactly these values. It should also check that the plain text still joins paragraphs with "\r".